Command-line options that take a number are read with std::from_chars for double. That conversion is missing on Clang's libc++, so the tool does not build there. Numeric options should be accepted and rounded the same way on every C++ library and in every locale.

number_of strips a leading '+' (unless another sign follows) and then hands the text to std::from_chars into a double. It maps result_out_of_range to an "out of range" Failure and rejects any other error, trailing characters or empty text. Where the library lacks floating-point from_chars, which is the case on libc++, this does not compile. The same call also appears in the record parser, the states parser and the decimal helpers. So rather than patching each site, I route all of them through one replacement declared in textio/decimal.hpp. I include that header here and swap the call. It keeps the from_chars_result shape, so the error handling in number_of stays exactly as it is.

The replacement forwards to std::from_chars when __cpp_lib_to_chars says it exists. Otherwise it uses strtod, after swapping the '.' for the locale's decimal point, and it reports overflow and underflow to zero as out of range. Tests should cover a plain value, an explicit '+' prefix, an out-of-range exponent giving the out-of-range message, trailing junk being rejected, and a run under a comma-decimal locale.